Today the PIN (or master password) is asked only when the program starts. Once the window is open it stays unlocked when it is restored from minimized, when the Windows session is locked or switched away, or after the user is idle. It should cover itself again in those cases, but only when a usable lock is set, and never twice. A new find command in the main menu must also be held back while the PIN is asked, like the generator and the group switch.

At present PinAskedAtStart checks three things: PINMode is 1, the PIN is valid, and no master password is active. MainMenuRules hides and disables the generator and the group switch while the PIN is asked, and disables them while the options panel is open. Nothing decides what happens after start. I want a pure rule so the window code just asks for a cover. It returns no cover if the window is covered already. It returns the PIN cover under the same condition that start uses, so a PIN that can't be typed locks nothing. Otherwise it returns the master prompt when a master password is active, and no cover when neither applies. Keeping this in one function, apart from the window code, lets it be tested without Windows. A separate predicate says which session notification codes lock: console disconnect, remote disconnect and session lock, which are 2, 4 and 7. The reason (restored, session change, idle) is carried as a small enum.

The search menu item needs the same treatment as the others. A search fills the fields, so it gets its own shown and enabled flags in KMainMenuState, and MainMenuRules sets them the same way as the generator's. Tests should check the cover for each PIN mode and PIN value, both covered and not. They should also check all codes from 0 to 10 against the lock set, and that the search flags are hidden while the PIN is asked and disabled while options are open.